The reply-size-limit upload test carries its own copy of the loop that enqueues a server answer, posts an upload, waits for the reply and compares it with the expected JSON plus the file path. The reply-checking fixture already has that same loop inside its case-checking helper. Keeping two copies means a fix to one can quietly miss the other. I want the size-limit test to reuse the fixture's loop while keeping its own setup and its own log assertions, so the suite has one definition of how a reply case is driven and checked.

Today `UploadReplyTest::check` does three things in one body. It queues "doc.pdf" with a "%PDF-1.4" body. It runs through the `ReplyCase` list: for each case it sets a `SCOPED_TRACE`, enqueues the answer, posts, waits, and compares `reply(i)` with the expected JSON after adding "path". Finally it searches the log for one `[uploadPrintedFile]` line per case. The size-limit test is a plain `UploadTest` and builds its own anonymous struct of label, answer and expected. It then repeats that same loop almost word for word: enqueue, `post(message(path))`, `ASSERT_TRUE(waitForReplies(i + 1))`, attach the path, `EXPECT_EQ`.

The size-limit test cannot just call `check`, and that is why the copy exists. It must call `server_->setConcurrent(true)` before any upload, because the announced-gigabyte reply keeps its connection. Its log assertion is also different: it counts the "Network error: Reply body larger than 1048576 bytes" refusals instead of looking for one distinct line per case. `check` bundles the file setup, the loop and the per-case log search, so no part of it can be used on its own.

So I split the loop out of `check` into a protected helper that takes the path and the cases. `check` keeps its behaviour: it queues the file, calls the helper, then runs its log search. The size-limit test moves onto the `UploadReplyTest` fixture, builds a `std::vector<ReplyCase>`, does its concurrent setup, and calls the helper. Its refusal counting stays as it is. I thought about giving `check` flags to skip the log search or to turn on concurrency, but that would fold one test's needs into the shared helper. Splitting at the line between driving the cases and judging the log is simpler.

`ReplyCase` has a log-line field that the size-limit test never reads, so those cases fill it with an empty string. An empty `logLine` is harmless because nothing in the size-limit path looks at it. The helper waits for `i + 1` replies, so it assumes the test has no earlier replies. Both callers start clean, so the count still lines up. Moving the cases into a vector copies several large bodies, including the multi-megabyte error body, the inflating gzip reply and the near-limit id. That costs a little memory in a test, which is acceptable.

Elsewhere, the same cleanup happens for the context-switch reading. Three places parse the voluntary and nonvoluntary switch counts out of a task's status file with identical loops: the URL session test and two benchmark programs. They will share one support helper that sums both counters for a given status path. Any other hand-rolled copies of that parsing still need a look.

The tests' meaning must not change. The size-limit test should still see the at-limit reply come back as an `envelopeId` with the path. The unannounced, announced, gzip-inflating and oversized-500 cases should still each return the `kTooLarge` error, and the refusal count in the log should not move. The tests that use `check` should pass exactly as before, which shows the split left both the loop and the per-case log search intact.